The stopwatch engine tests file does not match the project's formatting style. Its namespace-closing comments and trailing end-of-line comments use one space before the "//" where the style expects two. That makes it stand out under automated format checks. Bring it into line without changing any test behaviour.

The test file closes its anonymous namespaces with "} // namespace" and has an end-of-line note after m_engine.StartTiming() ("while running: a stop"). Both have a single space before the comment. The project's formatter puts two spaces before trailing comments, so this file fails a format check even though the tests are correct. Alongside it, the dialog source is probably being reformatted to the same rules: two lines of a constructor initializer list are joined into one, the ButtonSetup brace is moved onto its own declaration line, and the bNavigation condition is rewrapped.

I'll let the formatter decide spacing rather than hand-editing to some other convention, so future runs stay stable. Nothing semantic changes. The fixtures, the AdvanceMs/OnTimer sequences and the EXPECT_EQ checks on m_bRunning all stay as they are. No new test is needed. The existing suite should simply still pass, and a format check should report the file clean.